The Digger game runs slower than intended and its pace drifts. Its tick and input-poll timers use Qt's default coarse timer, so they fire late on average and the game falls behind its nominal tick rate. Timing should stay true to the configured intervals.

In the TfrmDigger constructor, Timer1 (interval TickMs) drives the game tick and Timer2 (interval PollMs) drives polling. Neither sets a timer type, so both use Qt's default, Qt::CoarseTimer. A coarse timer may fire some percentage of the interval early or late, and in practice it tends to fire late. Each tick is a fixed step of game time, so that lateness adds up. The game ends up running slower than the interval says. I want Qt::PreciseTimer on both timers. Changing the intervals to make up for the lateness would depend on the platform and would be fragile.

The same problem probably affects TfrmVier's 10 ms Timer1, so I'll switch that one too. The Digger test already checks that Timer1 is 50 and Timer2 is 70. It should also assert that both report Qt::PreciseTimer. The Vier window test should check Timer1's type the same way, so no one can quietly revert the setting.